The term-accumulation kernels, the scalar, SSE2, AVX2 and AVX-512 variants of add_term and the term_lanes helper that prepares their coefficients, work only in single precision today, with float lanes and float complex amplitudes. The simulator is gaining a double-precision path whose kernel table needs matching entries, and these kernels currently offer nothing usable by it. They should be available in both float and double with unchanged behaviour for float, so that a double-precision kernel table can be filled in alongside the float one.

Right now term_lanes takes a float coefficient and returns TermLanes, which is TermLanesOf<float>. Each add_term_* variant takes Complex pointers and a const TermLanes&. TermLanesOf is already a template over T, so the layout is ready for double. Only the declarations pin everything to float. The same move is under way for the other kernel families, such as mat2_pairs_*, controlled_pairs_* and row_sums, which now take ComplexOf<T>, and for the table, now KernelTableOf. So add_term has to follow, or the double table cannot be built.

I'll make each variant a function template over T that takes ComplexOf<T>* and TermLanesOf<T>. I'll keep one name per ISA instead of adding separate _f64 functions, because the table code takes addresses like &add_term_scalar and should simply pick the instantiation. For term_lanes I'll wrap the coefficient type in std::type_identity_t, which needs <type_traits>. That way T has to be named explicitly, and a double literal passed where float is meant won't silently pick the wrong precision. The definitions live elsewhere, so the source files probably need explicit instantiations for float and double, and the comment should say so. The scalar variant still takes any base and count. The vector variants still expect multiples of kTermGroup.

Two things still need checking. Callers of term_lanes have to supply <float> explicitly now. The SIMD bodies need a look to see how the lane count per register changes for double, since kTermGroup is fixed. Tests should compare the double variants against the scalar double reference, including a scalar-only tail, and confirm the float results are unchanged bit for bit.